When an editor undo puts back a removed data item, user data item or product picture, the entry always goes to the end of its list, not to the place it had. Undoing a removal therefore reorders the product's data items, user data items and pictures, and a later redo or undo can act on the wrong entry. An undo should put each entry back at its old position whenever that position still lies inside the list. Objects that cannot insert at a position should keep working as they do now, by appending.

Today `InsertDataItem` and `InsertUserDataItem` pass the holder to `InsertChildInto` together with the plain `IProduct::AddDataItem` or `AddUserDataItem` method, so the child always lands at the end of the list. `RemoveDataItem` and `RemoveUserDataItem` find the child's index through `get_Index`, but they never give that index back to the caller, so an undo has no position to restore. Pictures are worse. `AddPicture` discards its `index` argument with a `(void)` and a comment saying the object only appends. `RestorePicture` has no index parameter at all. Both then call `PictureAppended`, which reports the last slot as the new index.

The object side now supports placing entries: `IProductInsert` offers `InsertDataItem`, `InsertUserDataItem` and `InsertPicture`, and `IProductPictureData` offers `InsertPictureData`. The holder needs to use these. For children I will add an `insertAt` callback to `CTYXChildSteps` and set it in `Steps(userItem)`. It picks the right `IProductInsert` method and goes through `InsertBySide`, which probably answers E_NOINTERFACE when the object does not implement the interface, so the generic code can fall back to the add. `InsertChildInto` and `RemoveChildFrom` gain a trailing `at` argument with a default, -1 for insert and nullptr for remove. Existing callers and the header's default arguments then keep today's append behaviour. The shared template's own placement and list-ordering logic is still to be checked. Per its comment, it should use `insertAt` only when `at` lies in 0 .. size - 1, and otherwise keep the normal add.

For pictures I will replace `PictureAppended` with a template `PlacePicture(index, newIndex, insert, append)`. It reads the count before the change. It calls `insert` only when `index >= 0 && index < before`. Otherwise it treats the call as E_NOINTERFACE and runs `append`, which also covers an object that is missing `IProductInsert`. When it appends, the real index is taken from the count after the change, or `before` if that read fails. This way an undo of the add removes this picture and not the one that moved into its old place. When it inserts, the index asked for is the one reported. It then sets `newIndex` and sends the same `kProductPictures` change hint as before. `AddPicture` calls it with a lambda that queries `IProductInsert` and calls `InsertPicture(at, text, 1)`. `RestorePicture` gains an `index` parameter and passes `InsertPictureData` and `AddPictureData` lambdas that share the byte size. I chose one template with two lambdas over two near-identical functions because the fallback and the index bookkeeping are exactly the part that must not drift between the two callers.

On the edge cases, an index equal to the current count goes to the append path rather than to the object. That is the same result, and it keeps the holder's range check strictly inside the list. A negative index, including the -1 default, also appends. Any failure from the insert other than E_NOINTERFACE is returned as it is, with no fallback, so a real refusal is not hidden by an append. Because the lambdas capture `text` and `bytes` by reference, they must run before the `BStr` goes out of scope, which they do.

Callers that hold undo records, probably in the editor, must store the `at` they get back from removal and pass it back on insert. They must also pass the old picture index to `RestorePicture`, which no longer compiles with three arguments. The header comments need updating so they no longer say the object only appends.

Tests should cover the following. Inserting at 0, 1, 0, 1 yields the expected order, with each `get_Index` matching its slot. Out-of-range positions are refused by the objects. A removal and re-insert through the holder restores the original position. A picture restored at a middle index reports that index. An object without `IProductInsert` still appends, and `newIndex` then points at the last slot.